When the database server fails, the error box is inconsistent. A lost connection is said in plain Russian. A server out of reach, a refused login, a login without rights to the base, and a server holding commits all show the technical box with codes. A save whose commit was cut with an unknown outcome still reports the record as "не сохранена", though it may be in the base. A refused login through a server address gives no hint where the password comes from. These failures should read in Russian alone on every path, and a doubtful save must never be called unsaved.

Today `DbErrorText` treats one server failure specially. When the code is `db::E_DB_CONNECTION_LOST` it goes through `RussianAloneText`, with the caller's `what` above the message. A base file error (`db::IsBaseFileError`) is also said in Russian, with the file named. Everything else, but for a refusal or a base another user holds (both given to `RefusalText`), ends in the box with codes, printed as Error, ErrorMessage, Description and Source. So `E_DB_NO_SERVER`, `E_DB_LOGIN`, `E_DB_NO_RIGHT` and `E_DB_COMMITS_HELD` reach the user as "Error: 80004005…", even though their messages are already Russian sentences written for the user. The user can do nothing with the codes in these cases. The line is down, the server is silent, the password is wrong, or the standby is gone.

I want one named predicate, `SaidOfTheServerInRussianAlone`, that holds the list of these codes plus `commitInDoubt()`. `DbErrorText` can then branch on it in place of the single-code comparison. I prefer this to growing the `if` inside `DbErrorText` into a chain. Other paths that show a database error can ask the same question. A test can also assert the set directly, so the text and the rule cannot drift apart. A small constexpr array searched with `std::find` keeps the list readable.

The commit-in-doubt case needs more than the branch. The error's own line, `kCommitNotKnownText`, says it is not known whether the save was made. A header of "Карточка работника … не сохранена." above it would contradict that. So a save path needs a helper, `SaveFailedWhat`, that returns the bare subject with a full stop when the commit is in doubt, and the usual `notSaved` text otherwise. Every screen that builds its own "не сохранена" line probably has to go through this helper; I still need to check those callers.

For the login, the message from `connectFailure` is just "Сервер базы данных … отказал во входе". Through a network address the password comes from `~/.pgpass`, so the message should name that file and the line format. Over the Unix socket the system user logs in, so no hint belongs there. A small `loginRefusedText` can check whether the host starts with a slash.

Several edge cases need checking. With an empty `what`, as at login or when a screen opens with no server in reach, the text must be only the header and the message, with no blank line. An in-doubt error carries `E_DB_CONNECTION_LOST` as its code, so it is already in the list, but the predicate should also name `commitInDoubt()` so the rule does not depend on that. The month-change path passes its own "Извините, переход на следующий месяц не выполнен…" sentence as `what`, and that should stay above the message. A plain `E_DB_FAIL` must still get the box with codes, Description and Source included.

The test should be a table of paths, each giving the error, the `what` the caller would pass, and the exact expected text. The paths are a card save with the line lost, with the commit in doubt and with commits held; a screen opened with no server; a login refused through an address; the month change; and a generic server error. For each row the test should also check that the predicate is true exactly when the code is not `E_DB_FAIL`. That pins both the wording and the set in one place.